Two command-line commands behave poorly on real recordings. When a recording was cut short by a crash, its final records often have no usable time, and `info` then reports the duration as unknown, even though almost all of the file is fine. It should report the duration up to the last record with a usable time, and say how many trailing records lack one. `stats` rebuilds its whole summary from the raw records on every run, which is slow for long recordings. It should reuse work from earlier runs and still give the same results.

Today `info` opens the recording through `CsvWriter::inspect`, then opens it a second time as a QFile. It works out the record count from the file size and the record width, then reads the time of the very first and the very last record by seeking to them. If either time is not finite, or the last is below the first, the duration becomes "unknown". A crash that leaves a few garbage records at the end is therefore enough to lose the duration, even though every earlier record is good. `stats` also goes through `inspect`, and then calls `Summary::build` on the path. That rescans every record each time the command runs.

The record-reading logic already lives in several places. The CSV writer has its own binary search over times with its own `readTime`. The statistics code has a pread-based RecordReader class. The summary code has a `readRecords` helper. I am pulling these into one shared RecordReader that opens the file, exposes the header, the start time and the record count, and provides `timeAt`, `search` and `lastUsable`. The command line uses it directly. I prefer this to patching `info` to scan backwards with yet another hand-rolled QFile loop, because that loop would add a fourth copy of the same layout arithmetic. With the shared reader there is one definition of what counts as a usable time, and `info`, export and statistics all agree on it.

For `info`, `lastUsable` returns the last usable time and how many records are usable. The first time comes from `timeAt(search(0))`, and only when some record is usable. With zero records the duration is still "0 s". With records but none usable it says no record has a usable time. Otherwise it runs from first to last plus one period. When the usable count is positive but below the record count, a line reports how many trailing records have no usable time. The size now comes from QFileInfo, since no QFile stays open. `CsvWriter::columns` and `CsvWriter::write` take the reader in place of the SwapFile. That is a change to the CSV writer as well.

For `stats`, I plan to keep the summary on disk in a store. Statistics only need the coarser levels, because the span's edges are read from the file itself. So I ask the store for the summary without its finest level. If the verdict is anything other than taken, I fall back to building the summary from the reader and then saving it. A save that fails is ignored, because a missing cache only costs time. The energy pairs are computed once and passed to both the load and the build, so a summary kept for a different channel layout can be refused.

Because the export error paths stop going through SwapFile, the texts for creating and committing the output file become plain translated strings. The CSV writer uses "Failed to write to file" under the SwapFile context, so that message probably stays the same as before. That is worth checking.

Tests should cover several cases. One is a recording whose last few records hold NaN times: `info` should print the usable count, the count of unusable trailing records, and a duration ending at the last good record. Another is a recording with no usable time at all. An empty recording should still show "0 s". For `stats`, a second run should give the same output as the first. A damaged or mismatched cache should fall back to a fresh build, not fail or give wrong numbers.